Quick presses are being lost. If a key is pressed and released between two input polls, the game never sees it. The same happens to a mouse click made and let go between polls, with either the device mouse or the window-message mouse, and probably to a joystick button tap as well. On a fast tap or a slow frame, menu clicks and key taps silently do nothing. Each such press should read as down for exactly one poll and up on the next. It should count as a single press, a second quick tap should count as a second press, and the order of other keys should be kept.

Today `PollKeyboard` walks the buffered key events in order and writes each event's data into `g_keys`. For a key that went down and then up within one buffer, the last event wins and the key ends the poll up. The existing test even states this: a tapped A is not seen while W, pressed afterwards, is. `PollMouse` reads the device repeatedly while there is motion, up to `kMouseReads` times, and keeps only the last reading in `g_mouseRaw`. A click that shows in an early read is overwritten by a later one in which the button is already up. The window-message mouse is worse. `WindowMouseButton` writes `g_winButtons` straight away, and the run loop dispatches each message in its own pass, so a down followed by an up leaves nothing for the next frame to see.

The fix I want in every path is to remember that a button went down since the last poll and let it read down for that one poll. I considered replaying the buffered events one per frame. That would add latency to every keystroke and reorder nothing useful. A one-poll hold is simpler and matches what callers already expect from a held key. For the keyboard, I record which keys had a down event in this poll's buffer and set the down bit on those keys after applying the events. The events still apply in order, so W and the other keys keep their sequence. Whether the key then reads up on the following poll depends on how the rest of `PollKeyboard` refreshes `g_keys`, so I need to check that against the test rather than assume it. For the device mouse, I OR each read's down bit across the whole loop into the reading I keep.

The window mouse needs its own per-pass step. I give it two arrays. One latches "went down since last poll" in `WindowMouseButton`. The other holds that latch for one poll. I add a poll function for the window mouse that moves the latch into the hold and clears it. `IsMouseButtonDown` then reports a button as down if either the live state or the hold says so. This has to be called once per run-loop pass, so the loop in `Run` must call it whenever `ECFG_WINDOW_MOUSE` is on, where today it only polls the device mouse when that option is off. `ResetInputState` must clear both new arrays. The header gets the declaration with a note on when to call it.

There are some edge cases to watch. Button indices outside `kWindowMouseButtons` must still be ignored, and now they return early before touching the latch. `IsMouseButtonPressed` relies on `g_armed`, so a tap must fire once and re-arm only after the button is seen up. After switching to the window mouse, a stale press must not fire. `IsKeyPressedRepeat` should fire on the tap's poll and not on the next one. The joystick probably needs the same latch in its poll. I still need to look at that path, since the new test expects a tapped button to read down once.

A held key's repeat timing must not change. The held-key repeat test stays as it is, and the new behaviour only adds a one-poll down where there was none before.

The tests should pin these cases down. For the keyboard, a tapped A reads down and pressed-repeat on its poll, W is still down, and both A readings go false on the next poll. A second tap registers again. For the device mouse, motion between the down and the up forces multiple reads in one poll, and the click must still read down and pressed once, then up. The window mouse gets the same check after switching the config. For the joystick, a tapped button 3 reads down through both `IsJoystickButtonDown` and `IsInputCodeDown(INPUT_CODE_JOY_BUTTON0 + 3)`, then up on the next poll.